On Windows, filter sessions only ever serve the tunnel's own traffic hold, and the hold lets every private range through, not just the networks this machine is actually on. A kill switch that outlives tunnels needs its own filter sessions, which the system should name apart from the tunnel's. It also needs to learn which local networks this machine really has, so that only those can be let through.

Today the network layer interface has a single OpenFilterSession(error), passed straight to OpenSystemFilterSession. Every session is the same kind, so a kill switch hold and a tunnel hold cannot be told apart, either in the system's session name or by the recording test layer. That layer keeps one flat filter list and clears it when any session dies. The hold's rules also permit all of 10/8, 172.16/12, 192.168/16 and fc00::/7 as "local network". That is broader than the machine's real links. I want to split those ranges from the link-local, multicast and broadcast ones and permit the real on-link networks instead.

So I give OpenFilterSession and OpenSystemFilterSession a purpose argument, tunnel or kill switch, rather than adding a second open method. The session code stays the same, and only the name differs. I also add LocalNetworks(), returning "ADDRESS/LENGTH" strings for IPv4 and IPv6, excluding loopback, link-local addresses and the tunnel's own devices, with the main links' networks first. The system version should skip interfaces whose alias starts with "corvane_", and should skip prefixes too wide to be a local network.

Every implementation must change: the system layer and the recording layer. The recording layer should keep kill switch sessions by open order, separate from the tunnel's session, so that a test can check that closing one leaves the other's rules alone.